Popping a word off the stack, pushing a return address for CALL and RST, and working out a JR or DJNZ target are each written out several times. The Cpu class has its own member versions, and the main opcode loop, the ED handler and the index-prefix POP each carry their own inline copies. The tests only exercise the member versions, so they say nothing about the code the interpreter actually runs, and the copies can drift apart. One shared definition of each is wanted, usable from the hot loop, with the tests exercising it directly.

Right now Cpu has PopPC, CallTo, Restart and JumpRelative, all working on the member PC and going through ReadMem and the untemplated PushPair. The interpreter paths don't use them. Main has its own call, popPC and jumpRelative lambdas built on Read<Hot> and PushPair<Hot> against h.pc. Ed repeats popPC, and IndexOperation's POP XY repeats the same low-then-high read into xy. That makes four copies of the pop and three of the call, and the tested members differ from the production code in how they read memory.

I'm replacing them with three pieces. PopWord<Hot> returns the word instead of storing it, which lets POP XY use it as well as RET. Call<Hot> takes the pc by reference plus a length, so h.pc and the member PC both work and one helper covers CALL (length 3) and RST (length 1). RelativeTarget is a static pure function, because only the arithmetic is shared. Keeping a PC-writing member would still leave Main needing its own copy for h.pc. The lambdas in Main and Ed stay as one-line wrappers so the call sites don't change.

The edge cases need to hold. The pop reads the low byte first and wraps SP after each read. Call pushes through PushWord, which splits into w >> 8 and w & 255 exactly as the old code did. The relative target is deliberately not wrapped, and PC is reduced where it is stored. EX (SP),XY keeps its own reads because SP+1 isn't wrapped there. The tests move to the new names. The wrap test pushes with SP at 1 and pops back to 0x1234 with SP at 1. The call test drives both lengths and checks where the bytes land and the return address. The relative test checks the unwrapped sum.